Fading mipmap levels towards a colour treats V8u8 as a special case by testing the bare format code 11. Everything else about the output formats is moving into one per-format table. Fading should take its fade-to-zero behaviour from that table too, so the magic number goes away.

Today fade_level picks one of three paths when g_b_fade_color is set. A normal map goes through fade_normals. A format code equal to 11 goes through fade_two_channel, which scales red and green towards 0. Everything else goes through fade_colour towards g_fade_to_color. The literal 11 is the only place this file knows about formats, and the header now gives every format a row with a fades_to_zero byte, set for V8u8. I'll add a small helper in the anonymous namespace that looks up texture_format_info(code) and returns that flag. This is better than comparing against TextureFormat::V8u8, because the table stays the single place that knows which formats behave this way.

The edge case is a code outside 0..16. texture_format_info returns nullptr there, so the helper has to treat a null row as false and fall through to fade_colour. The old equality test also fell through for such a code. I'll also change the comment on fade_two_channel to say V8u8 instead of "Format 11". A test should pin three things: code 11 still fades red and green towards 0, other codes fade towards the colour, and an out-of-range code takes the colour path without crashing.